The helper that writes a byte buffer whole to a file descriptor, continuing after short writes, is private to one source file. Other code that writes files needs the same behaviour. It should be shared from the header that already handles reading regular files, with its failure contract documented.

Today WriteAll sits in a file next to LockExclusively and CopyFile. It loops on ::write, retries on EINTR, and returns false with errno left as the system set it. A write that returns zero would otherwise spin forever, so the helper turns it into failure with errno set to ENOSPC. I want to move it unchanged into the file-reading unit and declare it in that unit's header, so other callers can reuse it instead of copying the loop. The header gains string_view, and its opening comment now covers writing as well as reading. The old definition has to go, or the project gets a duplicate symbol in the same namespace. Its callers probably pick up the declaration through this header, but I still need to check how they include it.

A separate socket-side WriteAll shares the name but is different. It takes an optional descriptor to pass along and calls _exit(1) on failure. That one is moving to a SendAll call, so it stays on its own path and is not folded into this helper. Tests for the shared helper should check four things: a full write leaves the file holding exactly the bytes, an empty view returns true, a failed write returns false with errno preserved, and a zero-byte write reports ENOSPC.